The cookie file reader accepts any line with a non-empty domain, even when the domain holds characters no host name or address can have, or begins with a dot. Such lines should count as unreadable and be reported as a warning, not silently loaded as cookies.

Today ReadCookieLine splits the line, fills in path, name and value, and succeeds as long as cookie.domain is not empty. A domain containing a slash, a space or similar junk slips through and becomes a cookie that can never match a host. I will also require that the domain does not start with '.' and that every character is a lowercase letter, a digit, or one of '-', '.', '_', ':', '[' or ']'. That set covers host names, IPv4 addresses and bracketed IPv6 addresses. The check is a small IsDomainChar predicate applied with std::ranges::all_of. I still need to confirm two things: that the usual leading dot in Netscape files is stripped before this check, and that the domain is lowercased first, since uppercase letters would otherwise fail.

Rejected lines should reach the user. ReadCookies now returns the whole CookieFile, and the FetchSession constructor prints a warning for each entry in unreadLines, giving its line number. fetchPage only needs .cookies, and its re-reads stay quiet. Tests should cover an IPv6 domain like "[::1]" being accepted, and a domain with '/' or a leading dot being listed as unread.